Every copy of a GrayScale duplicates its whole threshold table of the logarithmic, exponential and sigmoid curves, even though the table never changes after initFilter builds it. Copies should reuse the table built for the same settings. Calling initFilter again on one copy with new bounds must give that copy its own correct table, and leave the other object's table and outputs untouched.

Right now GrayScale holds a gray_kernels::level_table by value, next to table_key_ and a table_ready_ flag. The table's packed vector has about one entry per bucket, and buckets is 8192. So the implicit copy constructor copies all of that data each time. The header also has to include <vector> and define the kernels' internal struct inside the public class header. I plan to treat the table as immutable once built and hold it through a std::shared_ptr<const level_table>. Copies then share it cheaply. A null pointer takes over the job of table_ready_ being false. build_level_table resets the pointer and records the key. It fills a freshly made table and installs it only if fill_level_table succeeds. A rebuild therefore never writes into a table that another object might be reading.

With that change, GrayScale.h needs only a forward declaration, and the struct definition moves into the kernels header. That header can then drop its include of GrayScale.h. The constructor's initializer list and the check in quantify_rows switch from table_ready_ to the pointer. The test should run each non-linear curve through these steps: build, copy, and confirm the copy uses the table. Then change the copy's bounds and rebuild. It should confirm that both objects still use tables, that the original's table output still matches its earlier formula output, and that the copy's table output matches its own formula output, which now differs.